The test check that compares each picker's selected entry against what it should show is circular. It decides what is "expected" by looking at the picker's own list of entries. So a picker that is missing a valid entry falls back to its "<no ...>" choice, and the check accepts that as correct. The check should work out the expected entry independently. It should use the enum definition, the tag database and the sequence collection, so that a picker with an incomplete list is reported as a mismatch.

Right now Mismatches reads the stored value for each picker. It then asks Carries whether the combo's own entries contain that value. If the value is present, it is expected as is. If not, an enum falls back to 0 when the stored value is 0xFFFFFFFF, or otherwise to the combo's first entry. Every other member type falls back to 0xFFFFFFFF. Because the expected value comes from the combo under test, a combo that wrongly omits an existing tag or sequence index shows "<no ...>", and the check agrees with it. The oracle has to come from somewhere the picker does not control.

For short and byte enums I use the EnumMember's items directly. If some item's value equals the stored value, that value is expected. Otherwise, a stored 0xFFFFFFFF maps to 0, but only if the definition actually has a zero item. In every other case the first item's value is expected. This replaces the old rule, which returned 0 for a stored 0xFFFFFFFF whether or not 0 existed. That assumes items is non-empty, which I believe holds for every enum the test touches. For tags I look the value up with FindTag in the member's group and require TagExists. For sequence indices I read the "look" member, find its collection in kCollections, and accept the stored value only if it is below that collection's size. Any other case expects 0xFFFFFFFF. Carries then has no callers, so it goes away.

The test should cover these cases: a tag reference whose tag exists, a sequence index inside the collection, and one past the end. It should also cover an enum value that is missing from its definition, and a stored 0xFFFFFFFF both with and without a zero item. A picker that drops a real entry must now be reported.